The reader-window tests prove that "nothing happened" by sleeping for a fixed time, anywhere from about a second to a second and a half, and then checking that no page finished loading. Examples are pressing previous on the first page, holding next on the last page, and opening a book with no pages. The same kind of sleep comes before the final check in the hold-walk test. These sleeps make the suite slow, and a late load could still slip past them. Opening the reader from the alphabetical list also depends on a timed callback to act inside the modal window. I want these tests to decide on observable events rather than elapsed time. The program-level test classes should also stop duplicating their library and program setup.

Today the reader test owns its temporary directory and harness. It creates them in init(), tears them down in cleanup(), and builds the tiny library in start(). The browsers test repeats this same scaffolding and also keeps its own whileModal helper: a 20 ms QTimer that waits for the navigator to report the window modal, runs the body, and closes the window if it is still open. The reader test does not use that helper. It calls ProgramHarness::later before clicking Image5 and simply hopes the scheduled step runs once the modal reader is up. I want a single shared base for both classes that owns the directory and the harness, and a whileModal on the harness. Then the alphabetical-list test can return a real "opened" result and verify it, instead of trusting a timer.

The deeper problem is the negative checks. A QSignalSpy on documentComplete, followed by qWait and a count of zero, shows only that nothing completed within that window. It costs the full wait on every run. I would rather turn each "nothing loaded" check into a positive sequence. After the action that should do nothing, I trigger one action that must load, wait for its body, and then assert that exactly one load started. If the no-op had navigated, its load would have begun first, and the count would be two. This needs an observer on the QWebEnginePage that counts loads started and loads succeeded. It also needs a way to wait until every started load has finished, so that no straggler can arrive after the assertion.

Each case needs care. In arrowsStepThePagesAndReload, I press previous on the first row, confirm the row stays 0, then press next and wait for "اخلاق". In holdingNextOnTheLastPageDoesNothing, a fixed 1400 ms hold is replaced by a spy on the repeater's step signal. The test waits until at least three steps have fired, with HoldRepeater's wait added to the timeout. Only then does it release, press previous, and expect one load. In bookWithoutPages there is no following action that is naturally valid, so clicking the single row plays that role. I wait until one load has succeeded, wait for the page to settle, then check that only one started. In the hold-walk test, the count should be greater than one, and settling replaces the trailing one-second sleep. That closes the race in which an earlier empty-page load lands after p12.

The observer must be created after the previous waitForBody. Even so, a load still in flight from the earlier page could be counted, which is why every check also waits for the page to settle. I also keep the "at least three steps" threshold loose. The hold repeats on its own timer, and an exact count would just move the flakiness somewhere else.

The bodyHtml and evaluate helpers, which wait up to 10000 ms for a JavaScript callback, are probably useful to other web-view tests. I would move them into shared page-script helpers and keep thin inline wrappers here, along with a page() accessor.

Other work follows from this. HoldRepeater must expose its wait constant and its step signal publicly, which still needs a look. ProgramHarness::later should go away, so any other callers need checking. The browsers test should switch to the shared base and the harness-level whileModal. The tests themselves should pin down "exactly one load started" in the negative cases, and "every started load ended, and the selected page is shown" in the walk case.